The two test firmwares each carry their own copy of the fake pool and the GetVariable copy-out logic, and they have drifted apart. The base library's fake only keeps a signed count of live allocations, so a double free or a foreign pointer passed to FreePool goes unnoticed, and the count hides which block leaked. I want both fakes to share one pool that tracks live blocks and supports failure on demand. The base library's tests should then assert against the set of live blocks, not a bare counter.

Right now FakeFirmware::AllocatePool mallocs, bumps LiveAllocations and counts down FailAllocationAfter. Its FreePool decrements the counter and frees whatever it is handed. EngineTestFirmware has nearly the same failure-injection code, but it keeps a std::set of live pointers. It returns EFI_INVALID_PARAMETER for a pointer it does not own, and its destructor frees anything left over. Both GetVariable implementations also repeat the size check, the EFI_BUFFER_TOO_SMALL path and the memcpy.

I am moving the pool into a shared FakePool base that both fakes inherit from. It provides Live, FailAllocationAfter, Allocate, Free and a CopyVariableOut helper. The static EFIAPI callbacks stay as thin forwarders through Current. This is better than teaching the base fake to track a set too, because that would just make a third copy. It also makes the stricter engine behaviour (rejecting foreign or double frees) the default for the base library tests. Cleanup of leaked blocks presumably moves into FakePool, which I still need to check. The base fake's GetVariable has to keep its VariableGrowOnce quirk. It grows the variable only when the helper reports EFI_BUFFER_TOO_SMALL, and it sets Attributes for any other status. The engine fake should also set Attributes only when the status is not an error.

Because LiveAllocations goes away, every assertion in the pool, device-path, variable-buffer and HII tests switches to Live.size(). The expected values become unsigned literals like 0u and 1u, so gtest does not warn about a signed/unsigned comparison. The tests should still show that the retry path and the failure paths of GetVariableBuffer and LibHiiGetString leave Live empty, and that a failed ReallocatePool keeps exactly one block alive.